Every receive with a wait on a blocking socket probably pays a system call to set the socket's receive time-out, even when the socket already has that time-out from the call before. On busy connections this is wasted work. Receives should skip that call when the time-out is already right. Each receive must still wait exactly the time it is given. That holds after an earlier, longer wait on the same socket. It also holds on a new socket that the system hands the same descriptor number a closed socket had. A wrong wait would hang callers or cut them short.

Today netReceiveWithin first tries recv with MSG_DONTWAIT. A blocking socket then waits inside recv, bounded by its SO_RCVTIMEO, which the call sets to `wait` and leaves set. What is left of the wait after an early end is waited with poll. Setting the option is a setsockopt on probably every receive. I want one recv that either reads bytes already there or sleeps straight into the read. That only pays off if the option is not reset each time.

So I will remember, per descriptor, the receive wait this module last set. Then a repeat with the same wait costs nothing. The obvious alternative is to read the option back with getsockopt, but that is still a system call. A table indexed by descriptor is cheap, but descriptors are reused, and that is the trap. A socket closed and a new one opened often gets the same number, and the new socket's option starts unset. A stale entry would make the code skip setting it, and recv would block with no bound. So the entry must be cleared wherever a descriptor is handed out or closed: netOpenStream, netClose, and, I expect, the accept path too, which still needs a look. Descriptors past the table's size are not remembered and get the option set each time. Relaxed atomics are enough, because each entry only guards its own descriptor. The header must say that only this module sets the receive option on its sockets. A caller that sets SO_RCVTIMEO itself would break the cache.

The edge cases to pin down are the two ways a wait can leak. In the first, the same socket does a long receive (5000 ms) that gets its byte at once, then a 300 ms receive. The option has to change, or that receive would wait seconds. In the second, a socket times out after a 300 ms wait and is closed. A new socket then takes the same descriptor, which I assert, and receives with the same 300 ms. If the entry were not cleared, the new socket would keep its unset option and block.

The test therefore times each receive that should run out. It must return -1, take at least its wait, and end within 600 ms beyond it. A sender thread writes a byte after 1.2 s, so a wrong, unbounded wait fails the time bound instead of hanging the suite.